The Overview screen's constructor is long and builds its layout by hand. It assembles the Year / Goal Type selection row and the bottom button bar widget by widget, the same way several other screens do, and none of that code is shared. I want the constructor broken into smaller named steps, with the selection row and the button bar built the same way as on the other screens. Nothing the user sees should change: the same widgets, order, spacing, defaults, goal-type list, focus behaviour and help-button visibility.

The `OverviewWindow` constructor does everything inline. It creates a `QHBoxLayout`, then the "Year:" label and a `controls::SpinBox` for 2000 to 2100 set to the current year. It adds the "Goal Type:" label and a `QComboBox` with `Qt::StrongFocus`, so a stray wheel turn does not change the selection. The combo gets "(all types)" with data -1, then every row of `GoalType.db` ordered by `TypeDescription`, then a minimum contents length of 20. The four widgets go into the row, followed by a stretch. Further down, a second hand-built `QHBoxLayout` takes `HelpBtn`, a stretch, and then Print, Export... and Close. The same pattern shows up on the Goals and Reports screens.

I'll move the selection row into its own member, `buildSelectionRow(QVBoxLayout*)`. It creates the labels, the spin box and the combo, fills the combo from the query, and adds the finished row to the outer layout. The row itself comes from `controls::lineOf`, which takes the widgets in order. The button bar becomes `controls::buttonBar(HelpBtn, {PrintBtn, ExportBtn, closeButton})`. The Goals screen uses `lineOf` for its year row and the Reports screen uses `buttonBar`, so all three screens get their rows from the same place. I'm not splitting the constructor any further, as was done for Goals. This screen is short enough that one extracted step plus the helper calls make it readable, and more tiny members would add noise.

I'm using a member function rather than a local lambda or a free function because the step assigns members (`yearLabel`, `YearSpin`, `goalTypeLabel`, `TypeCombo`) and reads `dm_.GoalDatabase`. A member keeps that direct without threading references through, and the header needs the declaration.

Ordering matters. The selection row has to be built before the splitter and tabs, as it is now, so that the vertical layout order and the creation order of the focusable widgets stay the same. That keeps the default tab order intact. `TypeCombo` and `YearSpin` must also exist before the connects to `SelectionChange` and the final `SelectionChange()` call. Both hold because the helper runs first. The buttons are now created before any layout is built for them, which does not matter since they are parented to `this`. `HelpBtn->setVisible(controls::helpFileExists())` still runs after the bar is laid out, as before.

I need to check that `lineOf` really adds a trailing stretch after the widgets, and that `buttonBar` puts the help button first, then a stretch, then the given buttons in order. Those are the two things the old code did by hand. If either differs, the row or the bar moves visibly. I'll read both helpers before relying on them. The header needs the new declaration and probably a forward declaration or include for `QVBoxLayout`. The `<initializer_list>` use for the old loop goes away.

A test should pin down the behaviour, not the structure. The year spin starts at the current year and is limited to 2000 to 2100. The combo's first entry is "(all types)" with data -1, followed by the goal types in description order. The labels' buddies point at the spin box and the combo. The combo keeps `Qt::StrongFocus`. The selection row reads left to right Year, spin, Goal Type, combo, with a trailing stretch. The bottom row is Help, a stretch, Print, Export..., Close, and Help is shown only when a help file exists. Changing the year or the type still triggers `SelectionChange`.